Bulk import's error messages read badly. When a required field is blank, a whole number is out of range, or a name contains control characters, the text runs straight into the field label or value with no space. A line with bytes that are neither UTF-8 nor GB18030 is reported only as a row problem. An encoding fault means the file was exported wrongly, so the import should stop and name the file and line.

In the field parser, `fail(k, …)` reports a problem against a column. It probably prefixes the field's label, so "为空" and "含有控制字符…" end up glued to the label. The integer check also builds "“%1”不是%2", which runs the range's description straight into "不是". I give the blank and control-character messages a leading space and put a space before %2, so these read cleanly next to the mixed Latin and Chinese text around them.

The bigger point is the undecodable case. Today `failLine` treats it as a defect of one line. But when `decoder_->utf8(s)` returns null, the user has exported with the wrong encoding, and every other row is suspect. I switch to `refuse` with a sentence that stands alone. It names `name_` and `line()` and asks for a re-export in UTF-8 or GBK, so the import is probably turned down as a whole instead of piling up row errors. `refuse` must not return, because the next statement dereferences `u`; I need to confirm that.

Tests should pin the exact texts: a blank required field, an out-of-range integer, and a file with a stray non-GB18030 byte. That last one should be refused with its file name and line number in the message.